The Bayes-factor estimate in the Gibbs/DP motif sampler breaks down on very long input sequences. The per-sequence background tables are sized and indexed with plain int arithmetic: sequence length times the row width. For large sequences that product can overflow. The result is wrong allocations or out-of-range reads instead of a correct probability. Long sequences should work the same as short ones, so genome-scale inputs can be scored reliably.

In ISforBF each sequence gets a flat table of seqLen[j] * (2 * K + 1) doubles. ProbSeqGParam reads it as table[t * cols + bgCol]. The short-sequence sum, the prefix sums in C, and the x1 term in the recursion all use that form. Every factor is an int, so the multiplication is done in int. With a long sequence and a wide table (cols is probably 2*K+1), the product can pass the int range. That is undefined behaviour. In practice it gives a negative or wrapped size for new[], or an index that points outside the row being read. Either way the Bayes factor is garbage or the program crashes.

The fix I want is to widen the first operand to long at each site: the allocation and the three index expressions. The whole product is then computed in the wider type. I am not changing seqLen, len, or cols to a wider type, because that would spread into signatures and other files. Widening only the arithmetic is enough, since each single factor still fits in int.

One caveat: on platforms where long is 32 bits this does not help. size_t or ptrdiff_t would be more portable. Other places that fill or read these tables, such as CalLogBgPrPos and whatever fills A, probably use the same t * cols pattern and need a look. A test should use a length whose product with cols passes INT_MAX and check the result against a reference value.